The bench for sending invitation letters to every company has no way to show how the send affects another workstation. It cannot tell whether a second user, saving a company while the send's write holds the letters' table, gets through within the program's lock wait or is blocked past it. The tests need a second workstation that waits until the program's write actually holds a named table, then saves and reports how that save ended and how long it took.

The test support header already has a second workstation class. It opens a connection of its own with a short lock wait, so a check of whether it can write answers at once. It is synchronous, though, and cannot act in the middle of a button click that runs the program's write step on the main thread. So I am adding a separate non-copyable class that owns a QThread. From that thread it opens its own named connection and polls until it sees the held table. On PostgreSQL the check is pg_locks: a granted write-mode lock on the relation, taken by another backend in the current database. On SQLite the check is whether BEGIN IMMEDIATE fails with busy_timeout set to 0, after which the wait is restored. Once it sees the table held, it runs the given save inside a WriteStep that locks the saved table, and records the outcome text and the elapsed milliseconds.

The flags the two threads share (over, which the worker reads, and seen, which the worker writes) are std::atomic. I forward-declare QThread and keep it in a unique_ptr. Edge cases are the table never being held, which finish() has to stop rather than hang on, and a failed connection, which should be reported as an outcome. The destructor calls finish() so the thread is always joined. The send bench should check that the table was seen and that the save ended within the 5 s lock wait.